The simulator's "show" command only covers packs, worn items, controls, panel, selection, job and file. There is no way to print or save the whole world, see what the plug-in reads for one item and its sort keys, list the ground, or read the clock. These views are wanted to debug sorts and to restart a run from a saved state.

Session::Show splits off the first word and walks a chain of branches for pack, worn, packs, control, panel, selection, job and file. Anything else ends in an Error that lists those words. The new views (world [FILE], item ID|NAME, ground, clock) are bulky, and Show already takes the world from host_ and prints its lines. So I will not grow that chain further. I will give the session a ShowDetails(what, rest) member, implemented in Inspect.cpp, that returns true when it handles the word and false for anything else. Show calls it first and returns if it succeeds. The existing branches stay as they are, and the error message and the "show" entry in Commands() must both list the new words so help and errors agree.

Tests should pin two things. The sort keys that "show item" prints for an item should equal the keys the plug-in traces when it files that item, across all six sort types. Duplicates come from the re-file a sort does at its end. Also, a world that is shown and written after a sort should load back through --world and show identically.